A directory scan allocates a fresh folder listing for every folder it visits and frees it when that folder is done. On large trees this means constant allocation churn. The memory is also released on whatever thread happens to be current, not one chosen deliberately. The walk should reuse listing memory from folder to folder without holding on to huge listings after they are walked. The walk's count lock should also accept the project's own lock type, not only a plain mutex.

Today scan_dir declares a local FolderEntries for each directory, fills it through directories_.list, descends into the children and scans the files. The buffer is then destroyed on return. Every visited folder pays for a fresh allocation, and the recursion keeps one listing alive per level anyway. Siblings at one depth never overlap, so one listing per depth can serve them all in turn. I keep a vector of listings indexed by depth and grow it on demand in a small helper. I hold them as unique_ptr so that growing the vector never moves a listing the directory services may still be reading.

Reuse has a cost. One folder with a huge number of entries would pin that capacity for the rest of the walk. So after a folder is walked, if its listing holds more than kKeptEntries entries, I replace it with an empty FolderEntries to give the memory back. Smaller listings keep their capacity. When walk finishes I clear listings_ before closing the directory API, so the memory is freed on the walk's own thread rather than wherever the DirectoryWalk object is later destroyed. Early stops via stopRequested still pass through that clear, because scan_dir simply returns.

Separately, the count lock type changes from std::mutex to CountLock. That touches the constructor, the member and lockCounts' unique_lock type, and BackgroundWalk::Shared has to hold a CountLock too. Tests should check that walking deep and wide trees, including one folder with more entries than the threshold, still gives the same tallies. They should also check that a later walk on the same object starts clean.